The open-file and insert-file actions each carry their own copy of the import dialog logic. That logic builds the filter, asks for a file, remembers the filter index, maps the chosen entry to a format and applies the automatic-text rule. The two copies can drift apart, so a fix to one action can silently miss the other. Both actions should share one import-dialog flow and keep behaving exactly as they do now.

Today TdvActionOpen::ExecuteTarget and TdvActionInsertFile::ExecuteTarget repeat the same steps. Each builds the formats vector with MakeImportFilter, calls CommonDialogs().OpenFile and stores question.FilterIndex back into FilterIndex. Each then calls RepaintActiveWindow and resolves the format and converter index via GetImportFilterFormat with FilterIndex - 1. Last, each upgrades ffiTextANSI to ffiTextAuto when the filter offers ffiTextAuto. The only differences are that insert passes its converter while open passes nullptr, and that open ignores the converter index. I'll move this into one shared helper. It takes the filter index by reference so the action's remembered index is still updated. It returns an empty optional when the dialog is cancelled and otherwise a small struct with file name, format and converter index.

The format must still default to ffiDVF and the converter index to 0 before GetImportFilterFormat fills them, as each action does today. The helper's result type probably needs matching defaults; I should check that. Open's LoadFile takes a TdvFileOpenFilter while the choice carries an import format, so I need to confirm that passing it still compiles as it does now. Tests should pin down three things. Cancelling leaves FilterIndex unchanged and loads nothing. Picking the text entry with ffiTextAuto offered yields ffiTextAuto. Insert still receives the converter index for converter entries.